Range texts (the voltage and current range of each point, such as "250" or "10 C") are fixed as strings when a .pcn file is read. They come out in whatever language and decimal style was in effect at that moment. Changing the language later leaves stale labels, reading a file needs a set of labels just to load it, and a CSV export can carry a comma decimal such as "250,5". The range shown or exported should always be built from the point's stored range data, in the current language, with a point as the decimal separator in files.

Today each pcn::_datasample carries rangeUText and rangeIText strings, filled in by the reader from RecordLabels. Every consumer simply prints those strings: the grid, the spreadsheet export and the folder CSV. The numeric range entry (p.range) already holds everything needed: codes, the clamps flag, the voltage value and what looks like fraction markers. So the strings are a snapshot of a rendering choice that belongs at display time. I am dropping both fields and deriving the text from p.range whenever it is needed. Reading then no longer depends on language, and the grid gets the language and range labels passed in. That is why the "10 C" versus "40" check now depends on the argument given to gridCellText.

In this test file, that removes the setup that filled in "250" and "10 C" in verification() and the "250,5" in the folder CSV case. The CSV case now relies only on the fractional range entry, and its comment should say the text is written with a point rather than as a comma locale showed it. The harder part is the number-versus-string classification test. It used to push an arbitrary shown string into the "U range, V" column of a generated workbook and read back the cell type. Without a free-form text field I can no longer inject arbitrary text there. Faking a range entry for every row would test the range formatter rather than the classification. So I call spreadsheetNumber directly with the shown text and the locale, and compare the type and written value.

Other test files still need updating so they read ranges through helpers taking a verification, a point index and an optional language. These include reading a folder without a language and checking class 0 and newer conversions. Fractional ranges, codes outside the lists and Russian labels on the same data should all stay covered.